When an import shares a file as a page of an existing document, that document or its folder can be deleted after the lookup but before the share. Today that case is not handled cleanly. The share should then write nothing at all, no page and no extra reference to the stored content, and report a clear per-file error. The import can then fall back to storing the file as a document of its own without leaving stray records behind.

`storeAsPageOf(depotId, file, folderId, &error, audit)` adds a file as a page of an existing document and takes one more reference on the depot entry for the already stored content. The import decides to share after a lookup, so the target document or folder can vanish in between. I suspect the current path does part of its work before it notices the target is missing: it inserts into pages or bumps `REF_COUNT` in doc_depot, then fails, or it succeeds against a stale id. Either way a fallback store would double-count or orphan rows. I want the existence checks and the writes in one unit, so a missing target rolls everything back. Checking up front and then writing separately would leave the same race open. On failure it returns 0, and the error starts with the file name and a colon. A missing document says "could not be stored" and a missing folder says "the folder no longer exists", so the caller can log it and store the file on its own.

The test stores one file, so there is one page and `REF_COUNT` is 1. It then calls the share with an unknown document id (7, folder 1) and with an unknown folder id (document 1, folder 9). For each it checks the return of 0, the message prefix and reason, that pages still holds 1 row, and that `REF_COUNT` is still 1. Last, it runs a valid share into document 1 and folder 2, expects a return greater than 2, and sees the count rise to 2, so a failed attempt does not block a later valid one.